The rule that screen events are held back while the program fills controls is kept in a bare global flag, `SuspendEvents`. Tests, dialog handlers and the column-alteration check all read it straight off that variable. We want everyone to ask one place whether events are suspended right now, so that how suspension is tracked can change later without touching every reader. Behaviour must stay exactly as it is.

Today code that needs to know whether events are suspended reads `SuspendEvents` directly. `frmXShot::txtprism_Click` returns early when it is set. `alterationAgreed` reads it to decide whether to ask "Update now?". Many tests check it after a screen settles, and `ADuplicateUnitIDOffersThreeWays` checks it is true while the duplicate-ID dialog is open. Because every reader touches the raw variable, suspension can only ever be a single boolean. Nesting or scoped suspension would mean finding every reader again. I am putting the query behind `EventsSuspended()` in a `suspending_events.h` header and switching every reader to it. Readers that name the global, and any that come later, should go through the call.

The value each reader sees must not change. Each check keeps its sense exactly, including the negation in `alterationAgreed` and the early return in `txtprism_Click`. Each file that now calls the function includes the new header. In these files that is an added include, including in the column-alteration file. Where I touch include blocks I also put them back in alphabetical order. I am not changing what sets the flag in this pass. The existing assertions already pin down the behaviour: false once a screen has settled on every path, true inside the modal dialog. Rerunning them is the check that the query matches the old variable.